The themed-icon test for the window's tool buttons does not match how the window is really used. It builds a throwaway parent widget with its own palette. In the host, though, the window hangs off the host's main widget and gets its colours from the application palette, which carries the host's colour theme. The test should check the real setup: icons follow the application palette when the window is created, and follow the window's own palette when it changes, both light to dark and back again.

Right now ToolButtonsMatchTheirWindow makes a bare QWidget, sets a light or dark palette on it, and builds a TorvanesQtManager as its child. It then checks that buttonAdd's icon comes from the matching theme: blue for light, red for dark. The last part flips the parent's palette to dark and expects red. This proves that a palette inherited from a made-up parent works. It says nothing about the real source of the theme, which is the application palette the host sets. It also only checks one direction of change, so an icon that switches to dark but never back would still pass.

I will set the palette with QApplication::setPalette for each case and parent the manager to HostMainWidget(), as the plugin would be. I save the original application palette at the start and restore it after each case so the global state does not leak into later tests. For the change-over part I set the palette on the manager itself, first to dark and then back to light. I check the icon after each step and tag each check with a message, so a failure shows which direction broke. This pins the behaviour to the window's own palette changes rather than a parent's. The code that refreshes the icons probably needs a look to be sure it reacts to the window's own palette change event and not only to the palette it had when built.

The test needs the QApplication include. Other tests that use the host main widget may be affected by this test parenting windows there. The manager is a stack object, so it is gone again at the end of the test.